When a GREP run hits a file it cannot fit in memory, such as a text file whose single line runs to gigabytes, the run does not end with a message a user can act on. The out-of-memory case falls through to the generic exception path, which reports only the exception's own text. What is wanted is for such a run to end as failed, with a plain Japanese sentence that names the file being searched. Results already found in earlier files should stay in the list.

Today TGrepRunner::Work wraps collecting and searching the files in one try block. It catches EGrepCancel, EFileNotFound and, last of all, std::exception, which it turns into an error with QString::fromUtf8(e.what()). A std::bad_alloc thrown while TGrepSearch reads a huge line therefore becomes a Failed end whose text is only what() returns. For bad_alloc that is probably something like "std::bad_alloc", which tells the user neither what happened nor which file caused it. The file list is local to the try block, so the catch cannot see which path was in progress.

I plan to keep a string outside the try block and set it to each path just before search.Run. I will catch std::bad_alloc before the general std::exception handler. The error becomes that path, then ": ", then a fixed sentence, kGrepOutOfMemory, declared next to kGrepBusyCaption. If memory runs out while the files are still being collected, no path is known yet, so the sentence stands alone. Matches that earlier files already sent through the writer stay where they are, because the catch only sets end and error.

The test in this file has to cause a real allocation failure. It builds a.txt with a hit and b.txt, then enlarges b.txt with resize_file to a sparse 3 GB single line. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current usage plus 200 MB. If an existing limit is already lower, it skips. The fixture is constructed before the limit is lowered, and the limit is restored right after the run. The test then pins down three things: the run ends Failed, the failure text is b.txt's path followed by ": " and the sentence, and the list still holds a.txt's line.